At a wholesale checkout, the customer name typed into the settlement dialog is lost when no customer was picked beforehand, so the sale is recorded under "-". Also, if a card number is entered but isn't a member's, the message just says "结账完毕" and gives no hint that the card wasn't recognised. The sale should carry the typed name, and the message should say the card is not a member.

Today settle() clears request.adder and request.ccName for non-wholesale sales and then replaces any empty value with "-". For a wholesale sale where no customer was chosen on the page, the adder stays empty and so becomes "-", even though the settlement dialog asked the cashier for a name. I'll fall back to dialog.customerName() when the sale is wholesale and adder is empty, before the "-" default. That way a customer picked on the page still wins, and the default still covers a blank name. ccName keeps its current handling.

For the Posted message, I'll split the conditional into three cases: a member shows the card type, a non-blank trimmed request.cardNumber without membership shows "结账完毕 不是会员", and otherwise the plain text stays. A test should settle a wholesale sale with a typed name and an unknown card, then check both the message and that Outdan stores "城东小卖部|-".